Every call to a class's classIdentifier() re-parses its dotted key string into a fresh MXFIdentifier. These calls probably sit on the key-matching path for every KLV read, so that is repeated wasted work. Each class's pattern should be built once and reused, with unchanged matching behaviour.

Right now MXFRandomIndexPack::classIdentifier(), like its siblings, calls MXFIdentifier::keyIdentifierWithStringID on a literal such as "06.0E.2B.34.02.05.01.01.0D.01.02.01.01.11.01.00". It does this on every call and returns the result by value. The pattern never varies, so parsing the text each time is pure overhead. That overhead probably lands in conformsToIdentifier, which likely runs for each key. I'll keep the pattern in a function-local static const and return a const reference to it. A static data member would also work, but it would need an out-of-class definition and could hit static-initialization-order problems. A function-local static is built lazily, and since C++11 its initialization is thread-safe.

The header declaration has to change along with the definition, in every class: KeyLengthValue, Filler, EssenceElement, SystemElement, XMLMetadata (including alternateIdentifier), PartitionPack, PrimerPack, MetadataSet, IndexTable and RandomIndexPack. Callers that copy the result or bind it to a reference keep working. Anyone who modified the returned value, as something like identifierWithKind might, now needs a copy first, so that still needs a look. Tests should check that classIdentifier() still matches the same keys, wildcards included, and that repeated calls return the same object.